Writing a byte in decimal (the `'` instruction) is slow on the interpreter's hot path. Each call builds the digits at run time and goes through the general held-ring write for one to three bytes. Programs that print many numbers pay for this on every byte. Decimal output should cost about as little as writing a single character, with exactly the same text produced.

Today WriteDecimal divides the value into up to three digits in a local array. It then calls Console::WriteRaw, which ends in HeldRing::TryHold. TryHold checks the head against limit_ and handles a copy of any size, including a copy that wraps at the ring's end. The decimal forms of 0 to 255 can instead sit in a fixed table of four-byte entries, so a write with room for four bytes below the limit and before the ring's end is a single four-byte memcpy. I am adding a ring method that copies all four bytes but advances head_ by |size| only. The bytes past |size| fall in free space and get written over later. The fast path needs head + 4 within limit_ and at + 4 within kCapacity. If either fails, it falls back to TryHold with the real size, so writes near the wrap point or a full ring still behave correctly. The store must stay release, and annotate_ still has to call AnnotatePublished.

The console needs a matching small write that uses this method and falls back to WriteRawOut. A ring test should mix small writes with WriteRaw around the wrap many times, with junk in the unused bytes, and check that the reader sees exactly the counted bytes in order. A run test should print every value from 0 to 255 on both engines.